Case-insensitive name comparison is reimplemented privately in several places. The dataset code has one helper, the connection-string parser another, the connection guard a third, the ODBC provider its own lowercasing, and the grid uses yet another. They all compare ASCII case the same way, but each is a separate copy that has to be kept in step. I want one shared ASCII case-folding facility used throughout, so that field, parameter, key, driver and column lookups all agree.

In this dataset file, `equalsNoCase` sits in the anonymous namespace. It checks that the two strings have the same length, then compares them byte by byte after `std::tolower` on the `unsigned char` value. Three places use it: `ParameterByName`, `FindField`, and the key-column match in `changeFor`. The same comparison appears as `iequals` in the connection-string code and as `sameName` in the connection guard. The provider also has its own `lower`. They are really one function copied over and over, and I want to drop the copies rather than keep patching them one by one. So I'm adding a shared header, `common/asciicase.h`, with `equalsIgnoringCase` and `asciiLower`. Each file includes it, deletes its local helper, and calls the shared one.

The shared version has to behave exactly like the helpers it replaces: equal length required, folding done per byte through `unsigned char` so high bytes don't become negative indexes, and no locale-aware or Unicode folding. Otherwise a field or parameter that matches today could stop matching. The grid's `sameText` calls switch to `equalsIgnoringCase` as well. Whether `sameText` itself can then be deleted still needs a look. Tests should cover `FindField` and `ParameterByName` with names that differ only in case. They should also cover empty strings, strings of different lengths that share a prefix, and non-ASCII bytes, which must compare equal only when the bytes are identical.